Several test fixtures each spell out the same setup for a family member: the member is added at the simulated cloud, kept on the phone under the holder, and her tokens are saved as the family download would leave them. The copies have already drifted; the reminder fixture sets the member's rule name, while others set the member token instead. One shared definition of such a member is wanted, so every suite starts from the same state and stays in step when that state changes.

Today `ReminderFixture::addMember` does the whole job inline. It calls `addFamilyMember` on the sim store for `holderNumber` and reads `mberId` and `memberGUID`. It inserts a `MemberUser` with the cloud serial number, the rule set to the name, and the GUID, and attaches it to `holder`. It saves the context, checking the result with `EXPECT_TRUE`, and stores `memberToken` and `memberRefreshToken` through `CloudTokenStore`. The content and service-operations fixtures carry nearly the same block. Their copies set `setMemberToken` instead of the rule and ignore the result of `save`. That is how the three have drifted.

I'm moving this into one support header under the Cloud4Function test support, as a free function that takes the sim store, the holder and a name and returns the member. Once the reminder fixture uses it, `addMember` becomes a one-line forward, and it no longer needs `CloudTokenStore`. I'm choosing a free function over a `ShellFixture` method because `ReminderFixture` derives from `HomeScreenFixture`, and the helper only needs the store and the holder. The shared version probably has to set both the rule and the member token, and the GUID as well. The reminder screens likely display the rule, and the other suites rely on the token. I'll check that the reminder tests still find the member by name in the picker and list. I'll also check that the saved tokens are keyed by the member's serial number as before. The existing reminder and content tests should keep passing unchanged, and that confirms the shared member behaves like all three old copies.